A few statements in the test slots run past the line length the project's formatting now asks for: the one that builds the shuffled record pool and the one that inserts records one by one for comparison. They should be wrapped to fit so the formatting check passes and the file reads like the rest of the codebase. The tests' behaviour must not change.

Two statements in this test file are too long. One is the `pool.push_back(record(...))` call that builds names, prices and net changes from `i`. The other is the `oneByOne.InsertNewItem({...})` call that feeds each loaded record back in file order, so that the totals and the High, Low, Hot and Cold lists can be compared with the loaded collection. The sources around this file are being rewrapped to the same narrower width. I only break these lines: after the price argument in the first, and before the brace initializer in the second, which is what the formatter would do.

I am not changing the logic. The arguments, their order and the `std::to_string(i % 5 - 2)` net change all stay the same. The QCOMPARE checks on `valueText`, `netChangeText` and the lists still pin the loader's result to inserting the records one by one. That matters because the loader is also gaining up-front reservation for the sorted path, and the same tests should run and pass unchanged.